Alt+F4 should behave like the system's close request, but today it does not while a worker, such as puzzle generation, is running. Pressing it then should ask the worker to stop and keep the window open. Repeated presses should end a worker that ignores the request. When idle, Alt+F4 should simply close the window.

In make_shortcuts every ControlSpec with a non-empty key gets a shortcut through the local add helper, which dispatches the spec's control number. The kClose spec probably carries Alt+F4 as its key. That routes the keystroke into the control command path rather than into the window's close handling. The close box already goes through close(), and that path presumably holds the escalating close-request logic for a busy worker. So Alt+F4 bypasses the stop request, and the step counting that ends a worker that does not listen.

I will skip kClose's key in the loop and bind Alt+F4 to its own QShortcut that calls close(). That keeps a single close path shared with the close box, instead of teaching the kClose command about workers. Escape stays separate because it sets closing_by_escape_. A test should start a puzzle so the window is busy, press Alt+F4, and expect the worker state to be kRunning plus kCloseRequestStep with the window still visible. After waiting until idle, another Alt+F4 should hide the window.